The command-line tool cannot read the design files the calculator saves (.mirelto). Users have to retype the mode, request, parts and series as options. Every command should take --design FILE and fill in whatever the command line does not give from that design, while any option given explicitly still wins.

Today Arguments::Text looks the name up only in values_, the map of command-line words, and returns nothing when it is absent. The readers in common then fall back to their defaults. I want a loaded design to sit in Arguments as an optional DesignFile. A command-line value still returns first. After that, when a design is present, --fa, --fo and --q map to design_->request[0..2], and --r1 through --c3 map in order to design_->parts[0..5]. Any other name still gives nothing. The series options are not mapped here, so ReadSeries probably needs its own handling.

Putting the fallback in Text means ReadRequest and ReadGiven need no new lookup path. I return the box text as saved, even blank. The caller then decides what a blank later part means and labels error messages "(from the design file)" through Source. Dispatch has to join --design into every command's options and load the file before run. Tests should pin down three things: a command-line value beats the design value, the design value is used when no option is given, and unrelated names still return nothing.